A script that keeps concatenating text or bytes, such as a loop doubling a string, grows it until the process runs out of memory or the C++ string throws a length error the engine doesn't expect. The script cannot handle this, and the host may go down. Every concatenation path, including the in-place append fast paths, should refuse to build a text or byte string past a fixed size limit. It should raise an out-of-memory error that the script can catch, and that other error handling must not swallow.

In this file, Concat joins two byte strings with a plain +. For two texts it reserves the summed size and appends. For mixed operands it converts both with ToText and adds them. ApplyInPlace appends straight into the target's mutable text or bytes. None of these paths looks at the resulting size. Repeated doubling therefore ends in a huge allocation or a std::length_error, and a script's try block can't handle either one in a clean way.

I want one check, CheckSize(leftSize, rightSize), from a new support header. It sits before each join, so the failure happens before the joined result is allocated and the operands stay as they were. For the mixed case in Concat I convert both sides first and check the real converted lengths, then append into the left string instead of making a third one. In ApplyInPlace the text branch also accepts bytes or empty on the right, so the size I pass depends on the right's kind: its text size, its byte size, or zero when it is empty. The self-append case reaches the same check. The bytes branch checks before +=.

The same thing has to happen at the other concatenation sites. These are the string-cat node, the append-chain assignment, and the compound-assign text fast path. NormalisedRight catches ScriptError, so it has to rethrow OutOfMemoryError first, or the error would turn into false. The try statement should probably let scripts catch the failure too. Tests should check that each path raises the catchable error once a result would pass the limit, that the target is left unchanged, and that joins just under the limit still work.